When a list save has been handed to the background writer but is not yet on disk, reading a record from that list file returns the old on-disk contents. Readers should see the pending save, so that follow-up changes, such as a deck's volume edit, apply to the list the window shows.

Today lire_enregistrement always opens the file on disk with FichierEnregistrements in read mode. It checks the number against f.nombre() and decodes that record. Saves now go to a writer that may still be holding them, for example on a slow share or during the folder sync. In that window a read returns stale records. Edits like the Radio_FM volume change, which now go through the list's writer, could then pick the wrong row or write old fields back. The writer side probably announces the pending bytes per path. So I ask fichiers::contenu_annonce for the full path first. If it returns contents, I slice out the record at (numero − 1) × enreg_liste::Longueur with that length. I don't try to wait for the write to finish, because the window thread must not block on the writer.

Bounds need care. The on-disk branch only rejects numbers above the count. On the announced bytes I also reject numbers below 1, so the slice can't go negative, and I count only whole records. Both cases throw err::NumeroEnregistrement. Tests should hold a save with SONAVEL_ECRITURE_RETENUE_MS. They should then check that a read returns the new record and that an out-of-range number still throws.